The command test for running a scenario in virtual time pins every line of the app's transcript word for word: the plist reads, the engine's settings dump, the hooks' log lines and the sent reply. The road tests already pin that same transcript in full. So any change to a log line in the engine or the hooks breaks two tests for one reason. The command test should check only what the command itself contributes: one JSON object per line on the virtual clock, starting at the app's start and ending with Bob's reply.

Today `AScenarioInVirtualTimePrintsItsEventsAsJson` compares `result.out` with one long literal. That literal holds seven JSON lines, from `{"t":0.0,"log":"[Mornaq] getPlistValue value:-1"}` to the `sent` object for bob at 4.5. Most of those lines come from the engine and the hooks: the `isGlobalEnabled` dump, `initWithChatStorageNSNotificationCenter` and the `contactSettings` line. The road test `AMessageIsAnsweredThreeSecondsPlusTheReplysDelayLater` is now documented as the one place where the whole transcript is pinned, so this command test duplicates it. Editing any log wording means updating both tests, and a failure here points at the command when the command is not at fault.

The command's own job is the output format and the clock. It renders each event as one JSON object per line, with a `t` field carrying a decimal virtual time and either a `log` or a `sent` key. It also runs the scenario from the app's start to the reply. I want the test to state exactly that. I'll split the output into lines with `std::getline` into a `std::vector<std::string>` and check them all with `Each(MatchesRegex(...))`. The pattern requires `{"t":`, digits, a dot, digits, then `"log":` or `"sent":`, some content and a closing brace.

One option is to keep a full expected transcript built from a shared fixture. That would still tie the test to the engine's wording, so I won't do it. A looser option checks only that the output is valid JSON lines, but then nothing shows the scenario actually ran to the reply. The middle ground is to anchor both ends. `StartsWith` checks the first plist-read line at t 0.0, which shows the app started on the virtual clock. `EndsWith` checks the full `sent` object, with `Later, Bob` at 4.5, which shows the scenario's settings reached the engine and the reply went out at the right virtual time. The first line is still a log line, but it comes from the app's start and is the least likely to drift.

On edge cases: `MatchesRegex` in gtest uses POSIX extended regular expressions on POSIX. I'll put the braces in character classes and escape the dot, and I'll keep the pattern free of anything richer than `+`, alternation and classes. The alternation `(log|sent)` should be fine on the platforms we build for, but it is worth watching. `std::getline` drops the trailing newline, so an empty final element doesn't appear. The `EndsWith` check separately confirms that the output ends with a newline. If the output were empty, `Each` would pass on its own, but `StartsWith` would fail, so the checks together still catch it.

Elsewhere in the file I'll add `using` declarations for `Each`, `EndsWith`, `MatchesRegex` and `StartsWith`, and include `<vector>`. The demo test already spells out `testing::EndsWith`, so I'll switch it to the short name for consistency and reindent its literal. Its behaviour doesn't change.

A comment on the test should say what it covers: what the command adds on top of the app's run, with the road tests pinning every line. That way the next person doesn't reintroduce the full transcript here.